Several engine tests each carry their own copy of the code that starts a Kelv run and polls it until it finishes. Some copies also reload the engine library by hand. The copies already disagree: one gives up after 60 seconds and another after 120. The tests should share one way of running the engine to completion, so they stay consistent and the logic is kept in one place.

In this test's RunEngine, the code builds a plat::DynamicEngine and expects Kelv_start to return 0. It then polls Kelv_getProgress every 5 ms until the value is 100 or 0, or until a 60-second deadline passes, and expects 100. Two other tests have the same loop inside local Engine classes that load the library with dlopen and dlsym. One of them uses a 120-second deadline. I'll move the loop into a shared testing helper, RunToEnd, that takes a DynamicEngine plus the three file names and returns the final progress. All three tests call it. The local classes go away, along with their chrono, thread and dlfcn includes. Those tests then build DynamicEngine directly, and one of them uses its Kelv_getLastError in place of a raw function pointer.

Edge cases: the old classes returned -1 when start failed. Here the start result has its own check, while the helper folds everything into one returned value. So a start failure will show up as "not 100", not as a separate check. The helper has to pick a single deadline; the longest current one, 120 seconds, is probably the right choice. Each test should still assert 100, and the error message should still print Kelv_getLastError.